The window class handles the File > Recent Workspaces list itself. It reads and writes the list in the window's settings, rebuilds the submenu, wires each entry to opening a workspace, and works out when the submenu is enabled. That logic is mixed in with menu-bar setup, command-state updates and the open and save paths, so it is hard to test or change by itself. I want the recent-workspaces list split out into its own unit with the same behaviour as now. The window should only tell it when a workspace was opened or saved, and whether a merge is running.

Today MainWindow does all of this itself. It owns a QMenu, m_recentMenu. CreateMenuBar hangs that menu after "saveWorkspaceAs" and fills it from the "recentWorkspaces" key in WindowSettings(). FillRecentMenu clears the menu and adds one action per path, labelled "&N" plus the path in native separators, each calling AskThenOpen. It enables the menu only when the list is non-empty and no merge runs. RememberWorkspace removes the path, puts it first, keeps the first kRecentCount (eight) entries, writes them back and refills the menu. UpdateCommandUI separately enables the menu with "not empty and idle", so the enable rule lives in two places with two ways of saying "busy".

There is no bug. The need is structure: one feature with its own settings key, limit, menu and enable rule is spread over half a dozen MainWindow members. I will move it into a class, RecentWorkspaces, that owns the menu, the settings key and the count. It gives MainWindow a small surface: Menu(), Remember(path), SetIdle(idle), and an openRequested signal. It is built with a reference to the window, probably so it can reach WindowSettings() and be parented for ownership, since m_recent is a bare pointer. I still need to check that the parenting really frees it.

I could have kept the helpers as private MainWindow members or made them free functions taking a QMenu. Either way the state and the enable rule would still sit in the window. A signal is better than having the new class call AskThenOpen directly. AskThenOpen stays private and keeps its merge and unsaved-work checks. The new class needs no friend access, and a test can watch the signal without a full open cycle.

The interface has to change in several places. CreateMenuBar adds &m_recent->Menu() and connects openRequested to AskThenOpen. The old initial FillRecentMenu call goes away, so the constructor of the new class has to load the stored list itself. It is constructed in MainWindow's initialiser list, so I must confirm WindowSettings() is usable that early. UpdateCommandUI calls SetIdle(idle), and OpenWorkspace and SaveTo call Remember(path). In the header, RecentMenu() can no longer be inline, because RecentWorkspaces is only forward-declared there. It moves to the source file and returns m_recent->Menu(), so existing callers and tests keep working. The include goes in the source file, and RememberWorkspace, FillRecentMenu, kRecentKey and kRecentCount leave MainWindow.

For edge cases I want to keep the current behaviour. An empty list leaves the menu disabled even when idle. Opening or saving a path already in the list moves it to the top without duplicating it, and the ninth distinct path pushes the oldest out. After Remember, the enabled state must still respect a running merge. The old FillRecentMenu checked IsMerging(), so the new class has to remember the last idle flag instead of assuming idle. The initial state before the first UpdateCommandUI matters too. Closures per entry should capture the path by value, as now.

Tests should cover: the menu starts from whatever the settings key holds; Remember orders, deduplicates and caps at eight and writes back to settings; labels keep the "&N" prefix and native separators; the menu is disabled when empty or not idle and enabled otherwise; and triggering an entry emits openRequested with that path, which through MainWindow leads to the confirm-then-open path. A window-level check that RecentMenu() is the submenu under File after Save Workspace As guards the wiring.